Several tests build their failure cases from raw engine-specific SQL: they create triggers with `raise(abort, …)`, drop them again, drop tables and read results with `group_concat`. That ties the suite to one database dialect. The tests should state what they mean ("refuse this insert with this message", "allow it again") through the test hall, so the same checks hold whatever engine sits underneath.

Today `scratchTablesStayEmpty` makes `StockBalance::compute` fail by executing a `create trigger injected after insert on sfjctemp1` statement. The trigger raises an abort carrying "injected failure". The test asserts that compute fails, that the message contains that text, and that `scratchRows` is 0. It then runs `drop trigger injected` and checks that a later compute succeeds. The trigger body and `raise(abort, …)` are SQLite syntax, and the same pattern appears in the clear-data and screen-log tests. That is probably the main barrier to running these tests on another backend.

I'd rather move that knowledge into the hall, with `refuse(name, timing, message)` and a matching `allow(name)`. Writing dialect branches inside each test would spread engine details across the suite. The timing clause still goes in as text such as "after insert on sfjctemp1", so the hall has to build a trigger that fires at that point. The message must come through verbatim, because the test still matches "injected failure". `allow` must actually remove the refusal, so the following insert into sfjctemp and the second compute succeed. The test should keep pinning three things: the error text is surfaced, the scratch tables stay empty after the failure, and normal computation works once the refusal is lifted. Elsewhere, `dropTable` and `rows` replace `drop table` and `group_concat`.